Traced drawings come out with small defects wherever a stroke ends or meets another. At a free stroke end, the pen's round cap gets fitted as a little hook or arc instead of the line running straight to the end. Short links between two junctions, and stubs off one, come out curved or broken into several pieces. Short pen wobbles turn into tiny arcs, and crossings and near-axis lines are tidied less well than they should be. Free ends should stay straight and still reach the stroke's real end. Short links should be straight, and only real curves should become arcs.

Today `build_cad_drawing` computes `trim` as ceil(stroke/2)+1 and, for each chain longer than 3·trim, cuts that many pixels off any end that sits on a junction before calling `segment_open`. Free ends are never trimmed. Chains too short for the trim are segmented as they are, whatever their ends. The fitted pieces then go straight into `add_pieces`.

Both defects come from the same cause. The thinned pixels near a stroke's end do not follow the stroke. At a junction they bend into the other strokes, which the existing trim already handles. At a free end they curl around the pen's round cap, and nothing handles that, so the segmenter fits a short arc or a kinked line there. On short chains near junctions, the untrimmed pixels carry the bend of the junction, so a link that should be straight comes out curved. Separately, the segmenter accepts an arc over as few as four pixels, so a bend no longer than the pen is wide becomes an arc.

I will trim free ends too, by ceil(stroke/2), one pixel less than the junction trim. Dropping those pixels would shorten the stroke, though. So I keep the run's original first and last pixels, and after segmenting I move each free end of the outer pieces back out with `extend_end`. On a line that moves the end to the foot of the pixel on the line. On an arc it extends the sweep to that pixel's angle. Junction ends are not extended, because the corner-closing step already rebuilds them. The guard becomes 3·(front+back) instead of 3·trim, so the kept middle stays long enough to fit. When a chain fails that guard and touches a junction, I fit it with `straight_piece`, one line through all of its pixels. I could keep calling `segment_open` on it, but a run that short is mostly junction pixels, and a straight line is the honest reading. A short chain with two free ends still goes through `segment_open`. The knot check on a chain that starts and ends at one node stays first.

Edge cases: `pieces` can be empty, so the ends are extended only when it is not. `extend_end` refuses an arc sweep that turns non-positive or reaches 2π. `cleanup` still uses `trim`, so whisker and chamfer lengths do not change.

Other things move with this. `SegmentationLimits` gains `min_arc_pixels`. I set it to ceil(max(8, 2·stroke)) and `check_arc` enforces it. `check_arc` now keeps the algebraic fit when it is within tolerance, and `arc_piece` refines it geometrically. The 35° tangent sine lets fillets match lines that run a little into the arc. I add a `contract_crossings` pass after the first whisker removal. `snap_to_axes` now takes the tolerance and `export_drawing` takes `min_arc_radians`, so their declarations and bodies need updating to match.

Tests should pin these down. A straight stroke with round caps must give a single line whose ends reach the end pixels. A short link between two junctions must give one line. A stub off a junction too short to trim must give one line. A bend spanning fewer than `min_arc_pixels` must not become an arc. A real arc that ends freely must keep its radius while its sweep reaches the end pixel.